Tests that check a special file (a pipe) is never opened quietly pass when the pipe cannot be watched, for instance when inotify is unavailable or out of instances under parallel runs. Such a test should instead report itself as skipped and give the reason, once its other checks have run.

In the renderer diagnostics test, each PipeWatch is checked with EXPECT_FALSE(watches[i]->Opened()). When the watch could not be set up, because inotify_init1 or inotify_add_watch failed, Opened() just returns false. The test then passes without having checked anything. I am moving that check into the PipeWatch helper itself. The helper keeps the reason the watch failed, and its check either expects "not opened" or records that reason in a string the caller passes in. Opened() becomes private, so no test can go back to the silent version.

Here I declare a skipped string before the loop. Each watch gets its "<name> was opened" message, and the FIFO-type check still runs for every name. Skipping at that point would leave the pipes behind, so the test first clears the watches and removes the files, and only then calls GTEST_SKIP with the reason. Otherwise real failures would be hidden or the directory left dirty. The other callers need the same local and the same final skip.